The randomized undo property test, which applies random planner actions, undoes them all back to the loaded plan and then redoes them, only exercises moves, merges, expands, set-member edits and requirement recalculation. The order detail window ("変更完了") and the order split ("分割実施") are now also undoable steps. Neither action is covered by this property. The test should also drive random detail-window edits and random lot splits through the undo history. It should show that undo and redo still restore the plan and the row index exactly, and that enough of those steps actually took effect to count.

Today the property loops over twelve seeds. For each seed it builds a plan and picks random actions with `rng() % 6`, covering drop, merge, expand and the member/requirement cases. Each action runs through `runStep` on the history, and at the end it asserts that undoing everything gives back the loaded plan, that redoing gives back the final plan, and that `rctx.rowIndex().matchesFreshBuild()` holds. Detail edits and splits now go through the session as single steps (`applyDetail`, `splitOrder`). Because of that, they need the same guarantee, and nothing random checks them against undo/redo yet.

For the detail window I want to copy what a planner does: open the form for a bar, type into some boxes, confirm each typed box the way Enter would, then press "変更完了". `reschedule::openDetail` needs an `OrderDetailLookup`. Related orders, neighbour times, BOM variants and item names don't matter here, so I'll give it a small stub class in the test that returns empty results and `std::nullopt`. That keeps the test off the database. I'll randomly fill start time, order quantity, work minutes and end time, calling `enterBox` for each, since those boxes recompute other fields. Machine code (including empty), fix kind and remarks are set directly, with no enter step.

I must not bypass the window's own gates. If `quantityAccepted` fails, or `checkClose` returns anything other than `Apply`, the planner couldn't close the window. In that case the helper returns `RuleOutcome::refusal()` and the step counts as nothing. Merged-away bars have no window, so the switch case refuses those before calling the helper.

For splits, the planner's preconditions are clear from the record. Skip bars that are merged away, deleted, or part of a set (`setRepOrderNo != 0`). Take `splitLotsOf(r)` and give each inner lot a random count from 0 up to its quantity, or 0 when the quantity isn't positive. Then let `checkSplit` decide: a non-empty result means refused, otherwise call `splitOrder`. Running the real check, rather than building only valid lots, keeps the random inputs honest and still lets valid splits through.

I'll raise the switch to `% 8`, with case 6 as "detail" and case 7 as "split". The existing cases keep their numbers, but more random draws happen per iteration, so every seed's sequence changes. That's fine for a property test. I'll add the `DetailForm.h` and `Split.h` includes next to the other reschedule headers.

Random actions get refused often, and a property that never applies a split proves nothing. So I'll count changed detail and split steps across all seeds and expect more than 10 detail steps and more than 5 split steps. Those floors are my guess at what twelve seeds should reach without being flaky. If they turn out too high, I'd rather widen the generators than lower them. Edge cases the random inputs should reach include quantity edits that change the bar's length, end-time edits that push work minutes, splits where every count is zero, and splits that create new records, which also tests that the row index rebuild matches after undo.